Benchmarks and screenshots of the live chart sometimes measure or capture something other than intended. Picking the seeded test only confirms the list selection, not that the live view has switched to it, so a later whole-test load can act on the previous test. A large plot also arrives over several turns, so timings and grabs catch it half-drawn. Both should wait for the real state.

Today SelectTest selects the row whose title matches, then returns at once whether SelectedId equals the row's Id. That proves only that the list selection changed. The live panel loads the test asynchronously, so pnlLive->TestId() can still name the old test, and LoadWholeTestAndWait, which compares the chart's Hits before and after, may be measuring the old one. One caller patches this with its own RunUntil on TestId and Idle. I'll move that wait into SelectTest so every caller gets it. It keeps the row's Id, processes events until the live view shows that Id and the window is Idle, with a 60-second limit. It then returns true only if both the selection and the live TestId match, so a timeout counts as failure. That caller can then drop its own wait.

The second gap is that LiveChart() can still be Growing while a large plot lands piece by piece. I'll add WaitPlotDrawn, which pumps events until Growing() is false or 10 seconds pass. Frame timings, the plot-switch and analysis screenshots, the Show timing and the final series count should call it, so a frame or capture covers the whole plot. A check should confirm that a whole-test load after SelectTest reports hits for the seeded test.